Exports of the contact tables to CSV and Excel are written in two different ways, and the Excel path is fragile. It builds the workbook under a fixed side name next to the target (the target name plus ".part"), deletes the old file, then renames. For a moment no file exists at all, and any file that already sits under that side name is reused or removed. CSV and Excel exports, and the skipped-rows file from the import, should all be written the same careful way. The old file is replaced only by a finished one, a cancelled or failed export leaves nothing behind, and errors are reported clearly.

Today the CSV writer wraps a QSaveFile: it opens with WriteOnly, writes through it, and calls cancelWriting on cancel. The Excel writer keeps m_path and derives m_partPath as the target plus ".part". It passes that name to workbook_new_opt. When finished it calls workbook_close, removes m_path, and renames the part file over it. On failure or cancel it removes the part file. So the Excel export uses a predictable sibling name in a folder the user picked. It removes the old export before the rename can succeed. And it handles the file completely differently from the CSV path.

I want one file-writing helper, a SafeFileWriter in common, that both writers and the skipped-rows export in the import code share. It has open, cancel and commit, and file() gives the underlying device for plain writes. QSaveFile alone does not fit the Excel case, because libxlsxwriter insists on opening the output by name rather than accepting a stream. I could keep the ".part" scheme and only harden the rename. That still leaves a guessable name and a second code path to keep correct. Instead, the helper creates the file itself, and descriptorPath() gives the library a name that refers to that already-open file, probably a per-descriptor path. That way the library writes exactly into the file the helper made, and commit does the final replacement for both formats.

The Excel writer now opens the helper in start, right after the scratch folder is created. If workbook_new_opt still fails, I have to call m_file.cancel() so the created file does not linger. The message there loses the path, because the path the library saw is not one worth showing. If workbook_close reports an error, cancel as well. If commit fails, take the helper's errorString. The existing cancel, which the destructor reaches, closes any open workbook and then cancels the file instead of removing the part name. For CSV, the write helper must check the byte count against file().write and read the error from file(). In the import code, the skipped-rows save has to stop ignoring the write result too.

Once this is done, m_path and m_partPath go away entirely. The constructor only hands the path to the helper. I still need to check that the helper's cancel is harmless when called twice or before open, since the destructor and the failure branches can both reach it.

Tests should pin down a few things. A finished export of either format lands under the exact target name and replaces an older file only on success. A cancelled or failed export leaves any earlier file untouched and no stray sibling file behind. A workbook with enough rows still closes and commits through the descriptor path. It is probably also worth checking the mode the finished file ends up with.